Detecting the mosaic phase of a large colour-filter image is slow. The measure walks every pixel pair one at a time in a single sequential pass. It should run faster, using vector instructions and bands of rows. It must give exactly the same phase decision as the sequential measure, including borderline images.

MeasureMosaicPhase walks plane 1 one pair at a time. It adds |M(x+1, y+1) − M(x, y)| into one of two double sums, chosen by the parity of x + y, skips blank pixels, and then divides each sum by its count. DetectMosaicPhase decides from those two means. The adding is in a single fixed order, so vectorising it or splitting it into bands of rows changes the rounding. The AVX2 path even keeps float runs of up to PhaseFloatRun terms before widening to double. On a near tie the decision could then flip. So I expose a sums-and-counts struct that can be filled in any order, plus AddMosaicPhaseRow with a vector flag that uses AVX2 where the processor has it and the scalar pairs for the tail.

I don't try to make vector rounding match the sequential order. Instead, MosaicPhaseFromSums returns the decision only when no order of adding could change it, and otherwise returns −3 so the caller measures in order. That keeps the result exact and still fast in the common case. Several edge cases need care: rows narrower than one vector block, blank lanes, odd widths reaching the scalar tail, and parity that depends on y. Tests should compare sums and counts from the vector and scalar paths on random rows with blanks. They should also check that every non-(−3) result equals DetectMosaicPhase's own decision, including constructed near-ties. How the detector splits rows into bands and combines the band sums probably still needs a look.